The GL tabletop test file has grown long and repetitive, and it is hard to see what each case protects. Every pointer event is written out as a device call followed by a frame. Regression checks sit in their own one-off tests. Several scenarios that share a setup, such as the queued drop and the queued deletion, are split across separate tests, and a helper exists that has only one caller. Please make the file shorter and easier to read. The regressions must stay covered: the off-screen drop point, the oversized BMP header and the quick tap.

Right now almost every interaction test pairs a devicePress or deviceRelease with a frame call, sometimes frame(2) and sometimes frame(). That pairing is the most common noise in the file. I'll add two small fixture helpers, press and release. Each takes x, y and a user that defaults to 0, forwards to the device call with button 0, then runs frame(2). The dragTo helper already works this way, so the new ones fit the fixture's existing style. Where two events must land in the same frame, I keep the raw calls. The first press in the picking test and the press before the quick-tap release both need that, because the quick-tap regression depends on the press and release arriving between two frames.

One thing needs a look before I switch the drag and toss tests over. They currently advance with frame(), and the helpers use frame(2). If the argument is a time step, the press frame could change the pointer history the toss logic sees. The tests assert only thresholds, such as y past 140, a distance of 30 within 1, and tossing or not tossing, so I expect them to hold. I will still check what the argument means.

Next I merge the scenarios that share a setup. The queued-drop test, the off-screen drop regression and the queued-deletion test all build a table, queue work, run one frame and then inspect it. I'll put them in one test, QueuedDropsAndDeletionsHappenAtTheNextFrame. The box becomes 100 by 100 centred at 40,128, so it reaches past the left edge. That makes the off-screen leaf at -5,128 a real trap, because an undefined pixel read there could name the box. The in-box leaf moves to 60,120, the outside leaf goes to 200,20, and a doomed leaf at 200,200 goes on the deleting list. Only the three drop-flagged leaves are queued, so the dropping list starts at 3. After the frame I expect the following. The doomed component is gone and its pixel is black. The list is empty. The leaf belongs to the box and is off the render list. The outside leaf and the off-screen leaf stay parentless. The comment keeps the regression's name so its history is not lost.

The BMP regression goes into the unloadable-texture table as one more entry with a 70000 by -70000 header. The table compares the whole printed text, while the old test checked only the "refused: " prefix and the last line. So the table pins the loader's exact reason, "the image header gives no valid size". I need to confirm that this is the message the loader prints for that header.

Smaller cuts follow. The extension-flag checks for indices 4 to 7 become a loop that expects true for every index except 7, and it streams the index so a failure names it. The drawTexture helper has one caller, so I inline it into the offscreen test as a loop over the four corners. The four pixel checks become one vector comparison. In the second-pointer test, the three-step move loop becomes one move, which still shows that the second pointer cannot grab a component the first pointer holds.

Some coverage goes, and I accept that on purpose. The dragged-release-over-container test overlaps with the queued-drop check. The check that a released, untossed component stays still over a further frame goes, and so does the initial-position assertion right after the press. Those tests still pin the picking order, toss versus no toss, the queued drops and deletions, the quick tap, and the texture refusals.